The switcher test fixture has to wrap the fake netsh in a shim that fails `wlan` calls, because watcher threads started by other tests in the same program keep running netsh from PATH. Those threads should no longer outlive their own test, so the switcher fixture can just use the plain fake netsh.

In its SetUp, SwitcherTest writes the fake netsh and then renames it to netsh-steps. In its place it puts a small script that exits 1 on `wlan` and passes every other call on to netsh-steps. The comment says why: watcher threads started by other tests look for a network through the netsh on PATH about every 5 s, and those calls must not count as steps. That is a workaround for threads leaking across tests. The fix is to stop the leak where the watcher gets started, not to filter its calls here. StartupTest, whose successful setup starts the watcher, now runs each body in a fresh child process that ends with `_Exit`. It also puts its own netsh on PATH, one that just exits 1.

Once no watcher outlives its test, the shim is not needed. I drop the rename, the wrapper and the comment, and keep write_fake_netsh followed by prepend_path. The watcher test changes the same way. Its lenient check that wlan-calls is "not empty" becomes an exact check for a single call, "\n". The tests should pin down exact netsh step logs, with no stray `wlan` entries from other tests. I should still check whether any other suite starts a watcher without running it in a child process.